The serial communication class works out "milliseconds since a given moment" in three places: the acknowledge wait, the settle pause before closing on disconnect, and the time cap on reading detected input records. Each spells out the same long steady_clock and duration_cast expression, and the disconnect path does its own duration arithmetic. This is hard to read and easy to get subtly different from one place to the next. I want all of these timing checks to measure elapsed time the same way, in whole milliseconds, so the timeouts and the settle pause are easy to follow. The timeouts and the settle behaviour should stay as they are.

Today WaitForAck and ReadDetectedInputSettings each take a steady_clock start and, on every pass through their loop, compute the elapsed time with a full duration_cast to milliseconds before comparing it to a limit (ms or Timing.RecordsLimitMs). Disconnect works differently. It keeps the raw duration since lastSend_, compares that to a milliseconds duration built from Timing.TransmitSettleMs, and passes the difference, cast back to milliseconds, to Pause. That is three spellings of one idea. I'll put a small file-local helper in the anonymous namespace that takes a time point and returns whole milliseconds since then as long long. All three sites then work with plain integers.

For the two loops nothing changes: they already truncated to milliseconds before comparing. Disconnect changes slightly. Before, the comparison ran at full clock precision and the remainder was truncated, so with 9.7 ms elapsed against a 10 ms settle, Pause got 0. Now since is truncated first to 9, and Pause gets 1. So whenever the condition holds, the pause is at least one millisecond and never undershoots the settle time. For the purpose in the comment, letting the transmit worker hand off the last command before Close, erring long is fine. The DeviceLost guard stays, so a vanished device still skips the wait. The casts to long long on TransmitSettleMs are added so the comparison and subtraction are not done in unsigned arithmetic, which would wrap when since is larger.

Callers and the signatures of these members are untouched. A test could fix the Disconnect arithmetic. Sending and then disconnecting at once should pause for about TransmitSettleMs. Disconnecting after more than that time has passed should not pause. A lost device should close without waiting. The WaitForAck and record-limit timeouts should still expire at their configured values.